The composite report builds and runs the concrete print dialog itself, so core report code stays tied to one dialog implementation. It should get its printer-setup choices through the same exchangeable dialog path that single reports are moving to, with unchanged results: copies, printer and page range handled as before, and cancel still reported through Tag. The composite preview also ignores the first report's preview form style and initial window state, so it opens differently from that report alone. It should take them over, as it already does with the other preview options.

Today TRpCompositeReport::PrinterSetup builds a TRpPrintDialog on Application and resets the shared printer's device mode. It sets the page bounds to 0..9999, or to 1..PageCount once the composite printer has finished, and turns on page numbers and warnings. It seeds copies from FPrinterSettings and executes the dialog. On accept it copies back copies, printer index and, for prPageNums, the from/to pages, else 0/0. That is the only reason this core file includes report/RpPrnSu.h. The report side is moving that dialog into a dialogs area behind a registered function that fills a plain settings record, so the composite has to follow or it keeps the UI dependency alive.

I mean to fill the settings record the way the dialog was filled: MaxPage 9999, or MinPage 1 and MaxPage PageCount for a finished printer, with Copies from the settings. Then I run the registered dialog and read Copies, PageRange, FromPage and ToPage back. Shared->ResetDeviceMode stays before the dialog, and the printer index is still read from the shared printer afterwards. I drop the explicit MinPage of 0 and rely on the record's default. That default, and the FromPage/ToPage defaults the dialog adapter now forwards, still need a look in the new header. The old code never set from/to, so anything other than zero would change what the dialog first shows. The record also returns bin, paper size, quality, collate, colour and duplex. The composite never used those and keeps ignoring them.

The header comment for the single report says Tag 1 means cancelled or no dialog registered. Because the composite takes the same path, it gets that meaning for free. A build without the dialogs module sets Tag 1 and leaves the settings alone, which matches the cancel path. That beats keeping a direct TRpPrintDialog call here. The composite would then behave unlike single reports and keep dragging the dialog into core code.

In MakeRunPrinter the temp report already takes the thumbnail, search and zoom preview options from the first report. Form style and initial preview state are left at defaults, so a maximized or differently styled preview on the first report is lost when it is composed. Copying PrevFormStyle and PreviewInitialState next to the others fixes that. I probably need to confirm both accessors exist on the report class.

The per-run fields FCurrentY, FPageNo, FCurrentColumn, FExportFilter, FExporting and FFinishDoc are being gathered into a run-state member, FRun. RunReports pokes them directly, so it must use the new names. Behaviour stays as it is: position and page are handed over before CreateReport, and the filter is attached only when one is given. The Detach scope guard still clears the filter and restores Exporting false and FinishDoc true on every exit, including cancellation. The printer rollback and tag restore guards are untouched.

Tests should pin the printer setup mapping. Cancel, or no registered dialog, gives Tag 1 and unchanged settings. A page range gives matching first/last pages. All pages gives 0/0. Copies round-trip, and a finished composite offers 1..PageCount. A composite preview should open with the first report's form style and initial state. A filtered export should leave each sub-report's ExportFilter null, Exporting false and FinishDoc true afterwards, also when the run is cancelled part-way.